The poll timeout in kuMainConnUpdater and the request timeout in kuMainConn each hand-roll the same "abort the reply after N milliseconds" timer. The timeout behaviour should live in one place, so that both paths act the same and a future fix lands once.

Today `poll` arms a `QTimer::singleShot` with `m_timings.pollTimeoutMs` on the reply, and a lambda calls `reply->abort()`. `kuMainConn::sendRequest` does the same with either its `timeoutMs` argument or `m_timings.requestTimeoutMs`. Using the reply as the timer context means the timer dies with the reply, and that property has to be kept. I'm moving this into a small shared helper, `kuAbortAfter(reply, ms)`, in a new kureplytimeout header. Both call sites then shrink to one line and pass the same values as before.

A helper function beats a wrapper class here. The existing `kuReplyBody::attach` style is already free functions on a reply, and nothing needs state. The helper should keep the reply as the context object, so a deleted reply never gets aborted. A test should check that a stalled reply is aborted after the given delay, and that a reply destroyed early does not crash.